When the wall report is written, the old report is truncated and overwritten in place. If the disk fills part way, or a second run of the same wall writes the same report at the same moment, the result is a cut or mixed report, and nobody is told. When the error list cannot be written, that is also not reported. What I want: a report replaces the earlier one only when it is complete and ends with its end mark. Otherwise the earlier report stays byte for byte, or there is none. In each failure case, a message names the report, the reason and what is left.

Today `Open_Report_File` opens the report through `Open_Prefixed_File(Report_File_Suffix, "w", FILE_OWNER_REPORT)`. The "w" truncates the earlier report before the first byte of the new one is written. A full disk therefore leaves a truncated file behind. If two runs of the same wall write at once, both write into one file. The driver has no way to tell the user which report it meant or what is left. The error list goes through its own file, and nothing checks whether the calculation's messages actually reached it.

I want to keep the earlier report until the new one is known to be whole. `Open_Report_File` will begin a replacement with `QWT_Begin_Replacement`. The report is written to a temporary file beside it, named with `REPORT_TEMP_SUFFIX`. A single static `QwtReplacement` holds it, since only one report is written at a time. Closing the report will then commit, meaning it renames the temporary file over the report. I still need to check that `Close_Report_File` commits, and that it abandons the replacement when a write or flush failed. It must write the end mark exactly once, as the last line, so that a reader treats a report without it as incomplete. Any leftover replacement is abandoned at the start of each new open.

Two other approaches suggest themselves. One keeps writing in place and deletes the file on failure, but that throws away the earlier report. The other uses a unique temporary name per run, but then both runs finish and the last rename silently wins. A fixed temporary name lets the second run see `QWT_REPLACE_BUSY` and step back. That way it never touches the other run's file, and the other run's commit still stands. The input save already behaves this way for "_01.INP.tmp", and the report should match it.

The messages come from `Say_Report_Not_Written`. It names the mapped report path, adds "kann nicht geschrieben werden !!!", and gives the reason: `strerror` of the saved error, or "unbekannte Ursache" when the saved error is 0. It adds "Der bisherige Bericht bleibt unverändert." only when a report file still exists, which it checks with `stat`. The text is converted to code page 850. If the prefixed name cannot be formed, the message says "Der Name ist zu lang.". For the error list, I add `Close_Error_List`. It flushes, checks `ferror`, closes, and keeps the first errno. If that fails, or if the list cannot be created, `Say_Error_List_Not_Written` says so and notes that the calculation's messages are missing from the report. The report itself is still written and the driver still returns 0.

Edge cases. A write that fails part way must leave no ".tmp" file behind. When no earlier report exists, there must be none afterwards, and the message must not claim an earlier report is unchanged. After a failure, the next run with free disk space must write normally. The stop-on-error road and the failed-calculation road (head and error list only) must keep working unchanged.

The tests should pin this down. A complete report ends in `ZEV_END_MARK_LINE` exactly once, the parser counts one end mark, the last block is the error list table, and no ".tmp" is left. Under a file size limit of half the earlier report, chosen so the error list still fits, writing fails with EFBIG. That case should run both with and without an earlier report, and in each case check the return value 1, the file state and the message text. A later run with a changed `Position_Titel` should then succeed and show "Wand Nord " in the contents block. A held replacement from another run should produce the busy message and leave that run's commit intact. A directory named like the error list should produce the EISDIR message, while the report still ends with its mark.